The wire-record tests pin behaviour we do not want to promise. One expectation reads crossover coefficients back out of a wire record and checks for a byte-exact round trip. The device only ever receives these records, and the host always recomputes coefficients from the parameters. The coefficient table also spells out exact second-section values for two multi-section designs, next to first-section checks. Please trim the suite to what matters: parameters round-trip, written bytes are exact, and sections are padded to unity. The crossover and equalizer record checks should also live together as one wire-record test.

Today the table-driven coefficient test lists expected bit-exact values for several designs. For bw18 and for a CH_24 highpass crossover at 2000 Hz it checks both section 0 and section 1. The record tests are split in two. crossoverRecord fills a record from 0xEE bytes and compares the written bytes. It reads the parameters back and checks that the frequency comes back as the nearest single, 1000.0999755859375. Then it decodes the coefficients with XoverCoeffs::fromRepr and memcmps them against the originals. equalizerRecord does the same kind of byte check for a PEAK band and then exercises PEQParams::fromRepr with types 8 and 9.

The coefficient round trip is what I want gone. Coefficients are derived data: whoever holds a record can recompute them from the parameters. A test that demands a decoder for them keeps an extra reading path alive, and it has to stay exact forever. The parameter round trip is the real contract, and that stays covered. This probably goes together with XoverCoeffs losing its fromRepr elsewhere in the project. If so, every caller of it needs a look before the test can compile. The three lines that build coeffsBack and compare it simply go.

For the table I keep the first-section entries for bw18 and the CH_12 crossover. I drop the section-1 rows for bw18 and for the CH_24 design. Those rows mostly repeat the same filter arithmetic with different constants. The interesting property of multi-section designs is which sections exist and that unused ones are unity, and the record test already pins that. The check that a BW_12 design still writes three unity sections after the first stays, as does the assertion that type 10 and highpass 2 are handled. I am not changing the coefficient computation itself, so the remaining rows should still match bit for bit.

I merge the two record tests rather than keep both. They share the same setup idea, the 0xEE fill that exposes skipped bytes, and the comment above them already describes wire records in general. Renaming crossoverRecord to wireRecords and appending the equalizer part keeps that comment accurate. Merging means local names collide, so the equalizer half uses peqCoeffs, band and bandBack instead of coeffs, repr and back. I could have reused the variables by reassigning them. But distinct names keep each half readable and avoid a stale value from the crossover half leaking into an equalizer assertion.

The edge cases in the equalizer half stay exactly as they are. The expected hex for the PEAK band remains. It places gain -3.5 before frequency 1000.1 and q 0.707, then a1 -1.5, b0 1 and b2 0.75. Type 8 must decode as SUBWOOFER with gain -3.5 and q equal to double(0.707f). Type 9 must be rejected, and the failed decode must leave bandBack.type at SUBWOOFER, so rejection does not clobber the earlier value. On the crossover side, the single-precision frequency comparison stays. It is one place that shows parameters lose precision only as far as a float does.

After the change the test should pin three things. Written bytes are exact, with no 0xEE left behind. Parameters decode back, with invalid types refused and no partial write. And short designs are padded with unity sections. Nothing should assert that coefficients survive a trip through the wire format, since that is no longer something we promise.